Running the plan subcommand produces maps and reports, but it does not leave the plan's GIS files in the output folder: no GeoPackage, GeoTIFF or GPX for the separate run or for the all-at-once run. Users have to open the application and export them by hand. The plan run should write these files for each run it performs, under distinct names so the two runs do not overwrite each other. It should list them with the other outputs and report what was exported. Purely informational messages from any step should not be treated as a reason to stop the plan.

Today `runPlan` runs the separate and/or all-at-once optimization through `step`, writes a map after each, and finally prints the file list through `Outputs::report`. `Outputs` records each planned file together with its last write time before the run. It calls a file written when the time now differs, or when the file did not exist before and exists now. Nothing in this flow exports GIS data, so I need to call the plan export after each optimization run. That means `exportPlan` with the right solution: `separateRunSolution` for the separate run and `allAtOnceSolution` for the all-at-once run. Each run gets its own base name, "plan" and "plan-allatonce".

The export will likely show information messages through the UI, for example a summary of what it wrote. I also expect other steps could do the same. That exposes a weakness in `step`: with `stopOnMessage` set, any new message at all counts as a failure, because it only compares `session.ui.messages().size()` against the count before. I'll narrow this so that only messages not starting with "message information:" stop the plan. I'll do it with a small helper that scans the messages from the saved index. A check on the prefix fits the existing message strings. The comment on `step` should then say "warning" rather than "message".

For output tracking I don't want to predict the export's file names and compare their times in advance. The export report already knows which files it wrote, so `Outputs` gets a way to record a file as known-written. `report` must treat such entries as written whatever their times are. That turns the pair into a small struct with a `written` flag, and the existing `add` path passes false. A file the export skipped simply doesn't appear in the list, which is acceptable because `report` only judges what is listed.

I print the export the same way as other steps: a "==" header, the indented text from `describePlanExport`, and a "done in" line from `Stopwatch`. The description may span several lines, so I re-indent each newline by three spaces to match. Edge case: the loop that inserts the indent must restart its search past the inserted spaces, otherwise it loops forever on the same newline. Restarting the find at `at + 4` skips the newline and the three spaces I just put in.

I'm not sending the export through `step`. It isn't a command-table entry, and it needs the solution and name as arguments. Its messages are information anyway, so whether to stop isn't a concern. The export has to run after `writeMap` and, for the separate run, after the road report, so that the solution is final.

A test should run a plan with both modes enabled. It should check that plan.* and plan-allatonce.* files appear in the output listing without "(not written)". It should also check that a step producing only information messages no longer halts the plan, while a warning still does when `stopOnMessage` is set.